Loading a data packet from XML today requires the whole file in memory as one string, and the text is then converted to UTF-8 in one go. Large packets should be loadable from a file read a piece at a time, without holding the whole text or a full parse tree.

Today ValidUtf8 and Windows1252ToUtf8 each build and return a fresh string. Windows1252ToUtf8 also takes a const std::string&. That suits LoadFromXml, which converts the whole byte string at once. The new streaming load reads a ByteSource piece by piece, and it needs to convert each piece onto the end of a growing buffer. So I'll add AppendValidUtf8 and AppendWindows1252AsUtf8, which write onto `out` and reserve out.size() plus the new length. The existing functions become thin wrappers over them, and Windows1252ToUtf8 takes a string_view so pieces need no copy.

The catch with UTF-8 is a multibyte sequence split across two pieces. Converted apart, it would turn into U+FFFD and raise `replaced`. I'll promise only this: text cut just before an ASCII byte gives, in parts, the same bytes and count as when converted whole. The caller has to choose its cut points to match. Windows-1252 is byte-per-character, so any cut works. A test should convert text split at an ASCII byte and compare both output and count against a whole conversion. It should also check that appending keeps the existing contents of `out`.